The receiver clamps camera commands with its own hard-coded bounds, and the source checks them with a separate hard-coded switch. The two sets of ranges can drift apart, so a receiver could send something the source refuses. Both sides need to use one agreed set of ranges.

Today `qrv::transport::ptz_in_range` carries its own switch over `wire::PtzCommand`. Presets must be 0 to 99 for recall and store. Recall speed must be 0 to 1. Pan and tilt must each be -1 to 1. Zoom must be 0 to 1. Anything unknown fails. `CameraClient` repeats the same numbers separately with `std::clamp`. I want a single table in the wire layer, with `ptz_range`, `ptz_in_range` and `ptz_clamped` built on it. Then the transport check becomes a thin forward to `wire::ptz_in_range`, and the client's setters go through `ptz_clamped`.

Edge cases to keep: an unknown command is refused. NaN is refused when clamping, and it also fails the range comparisons. Infinity clamps to the bound. A preset out of range is refused rather than clamped.

The new table fixes `value_b` at zero for store, zoom and recall, and `value_a` at zero for store. The old switch ignored those fields. That is probably fine, since the client always sends them as zero.

A test should sweep commands, presets and values including ±infinity and NaN. It should assert that every clamped command is in range and that in-range values pass through unchanged.